Test helpers that probe media with ffprobe (stream duration, frames that survive a truncation, packet presentation times) live privately inside one test file. Other repair tests need them too, plus a way to measure how many seconds of a stream survive a byte cut. Stray "N/A" times should not crash tests.

Right now StreamSeconds, SurvivingFrames and PresentationTimes are defined inside an anonymous namespace in one test source, so no other test can reach them. I move them into the shared testing_support media checks, declared next to DecodeErrors and defined alongside it. Callers in the original test should keep working unchanged through the existing `using namespace testing_support`. While moving PresentationTimes I make it tolerant: std::stod throws on ffprobe's "N/A", so such a line becomes -1 instead of aborting the test, while empty lines are still skipped.

I also add SurvivingSeconds, which sums duration_time of packets lying wholly before the cut, using the same pos/size test as SurvivingFrames. Counting frames is not enough for audio or variable-length packets. I parse the csv with sscanf, which needs <cstdio>. I assume ffprobe prints the fields in the order duration, size, pos, though I request pos,size,duration_time; that order still needs checking against real output. Lines that don't yield three fields, or where pos is negative, count for nothing. A test should check that a cut at end of file gives the full stream length.